Every time a physics world is torn down and a new one is made, for example when leaving one world and entering the next, the collision configuration is rebuilt from scratch. Its pools of contact manifolds and collision algorithms take megabytes and are cleared as they are made. That makes world switches slower and more wasteful than they need to be. The expensive setup should happen once per process.

Today the MachinaPhysici constructor gives each instance its own btSoftBodyRigidBodyCollisionConfiguration through a unique_ptr. The dispatcher is then built on top of it. Each new world therefore pays again for allocating and clearing the configuration's large pools, and each teardown frees them. A world returns everything it took from those pools before it goes. The pools can therefore outlive any one world and be handed to the next. I will keep a function-local static shared_ptr to one configuration and assign it to the member, which becomes a shared_ptr. Making the member itself static would work too, but a shared_ptr keeps the member's shape and leaves ownership alongside the other per-world pieces.

The dispatcher still takes a raw pointer from collisionConfiguration.get(), and that pointer now stays valid across worlds. Two worlds alive at once would share one set of pools. Bullet's pools are probably not thread-safe, so overlapping worlds on different threads need a look. The comment on the member in the header should explain the sharing. A test should build, destroy and rebuild a world and confirm that both worlds hold the same configuration pointer and that collisions still resolve in the second world.